When a document or web address opener starts fine but fails later, its error box pops up as a modal box while the user may be typing in the window. That box swallows keystrokes meant for the window's input boxes. A late failure should still be reported and stay until OK is pressed, but it should neither take the keyboard nor block the window.

Today ShellOpen reports every failure through OpenFailureBox, which always calls TPlatform::MessageBox. That is a modal box with one OK button. This is right for a failure at start, because the user has just clicked and is waiting. The ended callback, though, fires some time afterwards when the opener exits. By then the user may be typing, so the modal box grabs focus and eats keys. I'll give the platform interface a second box kind next to MessageBox. In Qt it is a QMessageBox that deletes itself on close, shows without activating and is explicitly non-modal, because a message box is modal unless told otherwise. OpenFailureBox takes a flag saying whether the failure is late. Only the ended callback passes true. The owner may already be gone, which the QPointer handles.

Every TPlatform implementation needs the new method, including the test double and the Qt platform. The wiring test should expect a "Notice" entry for an end failure and a "Box" entry for a start failure. A platform test should pin down that keys still reach a line edit while the notice is up, that no modal widget is active, and that the notice stays until its OK is clicked.